The SpectrumMatchesDirectDft test keeps the result of AmplitudeSpectrum in a variable called `spec`. That name is terse and can read as "specification" instead of "spectrum". I'd like the test to use a clearer name that matches what the value holds, so readers can follow the assertions more easily. What the test checks and how strictly it checks must not change.

The test runs over input lengths 5, 8, 13 and 64. For each one it picks a padded size N of 8, 16 or 64 and fills an fft_data through AmplitudeSpectrum with a sample rate of 100.0. It then asserts that Valid is set and that Count equals N / 2. Next it compares Real and Imag for every bin with DirectDft to within 1e-9, and requires Frequency[k] to equal 100.0 * k / N to within four ULPs. Last, for the lower N / 2 bins, it checks Amplitude against the reference magnitude divided by 100.0 to within 1e-11. All of this reads through a local named `spec`. That abbreviation is the only thing I want to fix, because the word "spec" usually suggests a specification.

I'm renaming it to `spectrum`, which matches the AmplitudeSpectrum call that fills it. I'm not naming it after its type, since something like `fft` or `data` would say less about what the value is. The change is purely lexical. The loop bounds, the tolerances, the 100.0 scaling and the four-ULP equality check on Frequency all stay the same. Every use inside the loop has to change together so nothing still refers to the old name. I should probably also look at the other tests in this file and rename any other short `spec` locals the same way, for consistency. No new test is needed. The existing assertions should behave exactly as before, and the test should still pass without any change to its results.